The link-byte fuzz harness feeds the receiver every byte it is given, including channel-6 bytes at the start of a message. Those now begin the boot-loader handshake, which reads the image file and pauses. That makes the harness slow and dependent on files, and its model no longer matches. The harness should stop exercising that path, which has its own fuzzer, and keep checking everything else as before.

Right now each run is taken whole from the input, handed to `receiveLinkBytes`, and only then replayed through the `Model`. A byte whose top three bits are 6 (`b >> 5 == 6`) arriving when no message is in progress used to be ignored. It now starts the boot-loader handshake, which reads the image file and pauses. The harness would stall, or hit the file system, and its model of "ignored at the start of a message" would be wrong. fuzz/arinc_boot_fuzz.cpp already covers that handshake, so I drop those bytes here rather than try to model it.

Whether a byte counts as "at the start of a message" depends on every earlier byte, including earlier ones in the same run. So I can't filter the run up front and feed the model afterwards. I build the run byte by byte, skip a byte only while `model.wanted == 0`, and feed the model each byte I keep. Then its state is current for the next decision. A channel-6 value in the middle of a message is still a data byte and must stay. Only after that do I hand the filtered run to the receiver. The header comment gets a sentence saying channel-6 start bytes are excluded and where they are covered. The existing checks on counters, status flags, version and drained words should keep passing over the corpus, with no pauses.